Several reports reach into an order's per-family item lists (folding doors, horizontal sliders, vertical sliders, patios) by naming each list field directly. Their human-readable titles are also typed as string literals inside each report. The glass reports are one example. Anyone renaming a family list, or correcting a report title, has to find and edit every copy by hand, and the copies can drift apart. Item lists should be reachable per family from one place, and report titles should come from one shared source. The glass reports must produce exactly the same titles, templates and row order as today.

Today the glass report recipe keeps a small table, kKindTexts, indexed by GlassReportKind. Each entry pairs a template file name with a title literal: "Glass Report", "Ggian Glass Report", "Glass Label Report" and "Ind Glass Report". templateName() reads the first half by casting m_kind to an index. The individual glass report, fillIndividual, then walks order.foldingDoorItems, order.sliderItems, order.verticalSliderItems and order.patioItems in turn through engine.forEachUsable. Each pass takes off the item, strips the style code and adds a row with that family's picture.

The problem is duplication rather than a wrong result. The work order recipe spells its titles the same way ("Work Order Concise", "Work Order Summary"). The delivery lines, the priced-line lookup and the take-off engine each name the same four list fields too. I want families addressed by their ItemFamily value and reports by an identifier, each resolved in one shared place, so that a rename or new title is one edit.

For the titles, the table entries will carry a report identifier in place of the literal, and the title accessor will look it up. The table is constexpr, so ReportKindTexts has to stay constexpr-constructible from the identifier. I need to confirm the shared text for each of the four glass kinds matches the current literals exactly. "Ggian Glass Report" is the one most likely to differ from whatever the shared table calls the Georgian report. For the lists, I will use a per-family accessor keyed by ItemFamily rather than the generic "visit every family list" helper that the delivery lines and TakeoffEngine::run use. fillIndividual does something different for each family: different row-label prefixes, different bitmap getters, and a fixed "Vertical Slider Bottom" label for vertical sliders. A generic visitor would just rebuild the four branches with if constexpr. Keeping four explicit calls also keeps the row order (folding doors, horizontal sliders, vertical sliders, patios) visibly the same.

The accessor should hand back a const reference to the order's own list, not a copy. The lambdas take the address of each item while building rows, and forEachUsable's numbering should run over the real list just as it does now. This probably holds, but it is worth a look. The accessor's return type for each ItemFamily must match the item types the lambdas already name (CFoldingDoorOrderObject, CSecGlzOrderObject, CVerSldrOrderObject, CPatioOrderObject), or the lambdas will not bind. Design and OrderLines have no list of this kind, so asking for them should fail at compile time rather than return something empty.

Beyond this file, the same swap belongs in the work order, priced-line and delivery code and in the take-off engine. The priced-line switch's default case, which currently falls through to patio, should name each family, so an unexpected value no longer silently reads the patio list. A test should pin down the title and template name for every GlassReportKind against the current strings. It should also check that an individual glass report for an order holding all four families lists the same rows, in the same order, with the same labels as before.